The launcher tests carry their own copies of file reading and hand-written try/catch blocks for expected exceptions. A missed throw is reported through ADD_FAILURE, and the message check only looks for the bare word "net". Tidy this test file so it uses the shared test helpers for reading files and checking thrown messages. It should also pin the missing-command error to the actual "Cannot start net" text, so a failure reads clearly and a vague message cannot pass.

Right now readProcFile opens its own std::ifstream on /proc/<pid>/<name> and drains it through istreambuf_iterator. That copies what the shared testsupport::readFile already does, and the registry store tests are moving to that helper in the same effort. I'll route readProcFile through testsupport::readFile, which lets me drop the fstream and iterator includes.

The CommandMissingFromPathThrows test wraps launcher.launch("net", ...) in a try/catch. It calls ADD_FAILURE if nothing throws and searches displayText for "net". That search is weak, because almost any message naming the command matches. Rather than keep repeating this pattern, which the service folder test also uses, I'll use testsupport::thrownText<Poco::Exception> with a lambda and match the result through EXPECT_THAT with HasSubstr("Cannot start net"). That needs gmock, so the include changes from gtest to gmock.

I still need to confirm that thrownText reports a failure when nothing throws, and that the launcher's message really contains "Cannot start net". Then the test pins down both things: the throw happens, and it carries that exact wording. The PATH override to an empty temp dir stays as it is.